When several test files in one test program call the shared test application helper with different peer-initialisation functions, only the first caller's peers are registered. The others are silently ignored. Each requested kind of peer set should be initialised once, whichever test file asks first, so tests do not depend on link or run order.

Today App builds the QApplication inside a function-local static lambda that captures initPeers. That lambda runs only on the first call, so whatever initPeers arrives first is the only one ever run. Any later test file in the same program that passes a different initialiser, or that first calls with none, never gets its peers. That is the likely reason for the cross-file breakage. I'm moving the peer call out of the one-shot lambda. The lambda keeps creating the app, calling InitVclQt and resetting the dialog backend. After it, a static std::set of function pointers records which initialisers have already run. Each new non-null one runs once, and I call SetDialogBackend(nullptr) again afterwards in case a peer initialiser installs a real backend.

Null initPeers is skipped. A repeated pointer is a no-op, so calling App twice with the same function does not double-register. The set is not guarded by a lock, which is probably fine since tests call this from the main thread. The comment needs updating to say this. Related cleanup moves the preview test-access struct into a shared header so several test files can use it. A test should pin down this order case: a test file that calls App with no initialiser first, then one that passes its own, should still find its peers present.